The timecard accepts a day the competência does not have, such as 31 June or 29 February 2027, and records it. Those days should be refused with a message in Portuguese naming the month and its length, for example "Junho de 2026 tem 30 dias." When no valid competência is given, day 31 should stay a normal day.

This file already has helpers for the calendar: WeekdayName and WeekdayAbbreviation index fixed tables, and ParseCompetencia turns the operator's text into a year_month. There is nothing that gives a month's name in Portuguese, so the refusal message cannot say "Junho" or "Fevereiro". I want one accessor, MonthName, that follows the weekday pattern. It looks a name up in a table of twelve entries and returns an empty view when month::ok() is false, so a bad month never indexes out of range.

I choose a plain table over a locale-driven format because the rest of the file already hardcodes its names. The names also have to match the tests exactly, accents included. The declaration belongs in the header beside the weekday helpers. The message itself and the check on the period ("de", "tem N dias", the month before for a period starting on the 21st) are built elsewhere. A test should cover each month's name, with Março and its accent, and should show that an invalid month gives an empty view.